Decoding bytes to UTF-16 through an ICU converter currently reserves twice the input size for the output. That is wasteful for large texts, because the code pages we read produce at most one UTF-16 unit per byte. The buffer should be sized to fit those code pages. Decoding must still return the complete text when a converter needs more room, for example one that emits surrogate pairs, and must not drop it as a failure.

Today `Decode` resets the converter and resizes `out` to `bytes.size() * 2 + 2`. It runs `ucnv_toUnicode` once with flush set. On any failure it returns an empty string; otherwise it shrinks `out` to where `target` stopped. The doubled allocation exists only to cover surrogate-emitting converters, and every decode of our single-unit-per-byte code pages pays for it. Trimming the buffer to a fixed smaller size would break things: an undersized buffer makes ICU report `U_BUFFER_OVERFLOW_ERROR`, which `U_FAILURE` treats as failure, so valid input would silently come back empty.

I'll start at `bytes.size() + 4` and double the capacity whenever the status is `U_BUFFER_OVERFLOW_ERROR`. Each pass resets the converter, resizes `out`, and converts from the start, because a partial conversion plus the converter's internal state is harder to resume correctly than a fresh run. Other failures still return empty. Restarting means the common path makes a single pass with no wasted space, and the rare wide case repeats a few times.

Tests should cover a few cases:
- Plain single-byte input decodes to exactly its length.
- Input whose output exceeds `bytes.size() + 4` decodes completely instead of coming back empty.
- Empty input and a null converter still return empty.